The prefill benchmark in the C API bench reports noisy, unreliable numbers, worst for short prompts. The first timed request also pays the one-time cost of faulting in weights and scratch memory after the model opens, and three timed runs per prompt size are not enough to get a stable best time on a host whose core speed keeps changing. Prefill timings should reflect steady-state throughput at every prompt length.

Right now BM_CapiPrefill opens the model and then goes straight into the timed loop, keeping the best wall time across iterations. Every argument (32, 128, 512, 1024) runs with Iterations(3). Two problems follow. The first iteration after open probably touches the weight pages and scratch buffers for the first time, so it is slow for reasons unrelated to prefill. And three samples can't reliably capture a fast moment on a host whose cores change speed, especially at 32 tokens where one request is short enough to land entirely inside a slow phase.

I'll add one untimed warm-up call to complete with max_tokens set to 1 before the loop. If it fails, I'll skip with orvo_last_error, the same way the earlier setup path does, so an error doesn't get reported as a timing. I'll also register each size separately so the iteration count can scale inversely with prompt length: 20 for 32, 10 for 128, 5 for 512, and 3 for 1024. Short runs are cheap to repeat and need more samples, while the long ones already average out jitter. Google Benchmark's chained Iterations applies to every Arg, so per-size counts need separate BENCHMARK registrations. The counters, including open_s and peak_gflops, stay as they are. A check is whether the 32-token best time becomes stable from one run to the next.